The parameter display tables only turn a value into text on demand. A plug-in format that describes its controls up front, such as LV2, needs more. It must know beforehand whether each parameter is a list, an on/off switch or a plain number, and it needs the text of each list step. The same tables should answer these questions, so the LV2 build and the VST display never disagree.

Today `parameterDisplay` formats a value into text using the list tables (`kLists`) and the on/off indices (`kOnOffIndices`), but that knowledge is only reachable through a formatted string for one value. The LV2 port description probably needs to mark ports as enumerations or toggles and list their scale points. Parsing display strings for that would be fragile. I'll expose two small queries beside `parameterDisplay` that read the same tables. `displayKind` returns List if the index is in `kLists`, otherwise OnOff if it is in `kOnOffIndices`, otherwise Number. `listText` returns one entry's text, or null when the index has no list.

The bounds matter. A step is valid when it is from 0 to `list.multiplier` inclusive, so a list seems to hold multiplier+1 entries. Negative or larger steps give null, not an out-of-range read. Both declarations go in the header next to `parameterDisplay`. A test should check each kind for known indices, the first and last entry of a list, null just past each end, and null for a non-list index.